The point inspector gives figures that can't be trusted at the edges. For some target zone families the convergence shown is probably not the true grid convergence. A point on a UTM zone boundary can get its MGRS reference in the western zone instead of the eastern one. An elevation typed without its geoid height, or the reverse, is not refused. Grid coordinates that land far from the state still produce a full table. Counties the point lies far outside of are still ranked. County rows lack their distance from the zone origin. Inspector figures should be complete and correct, and should agree with the converter and the inverse tool.

Today `SetFactors` takes the scale from `GridScaleFactor` but leaves convergence to the caller, and `InspectPoint` copies `s.TargetConvergence` from the geodetic state. That value is set only as a side effect of the forward projection. The converter's `HasConvergence` lists which families fill it: NAD83 T, L and O, and NAD27 UTM, SP and Proj. So it is probably missing or stale for other targets. I will compute the convergence in `SetFactors` with `GridConvergence(zone, s)`, next to the scale, and format `ConvergenceDms` from `out.Convergence` once `SetFactors` has run. Then the inspector, the converter's convergence column and the inverse tool's `Convergence1`/`Convergence2` all use one computation.

`SetFactors` is the right place to mark a row as far outside its zone, because the grid scale factor is already computed there. It is not cheap: for the transverse and oblique Mercator zones it costs two extra projections. So I pass the scale already in hand to `FarOutsideZone`, together with the output northing and easting. For that, `SetFactors` now needs the `PointCoordinates`. County rows also get their distance from the origin there. `RankCounties` then has to skip far-outside rows, because a county the point is nowhere near should not win on a small-looking factor.

For MGRS, `UTMUPS::Forward` picks the zone from the longitude it is given. A longitude typed exactly on a six-degree boundary can come out of the conversion to degrees a hair west of it and fall into the western zone. Rounding the input is not the fix, because that would shift the projected easting. Instead I round only the longitude used to choose the zone, to 1e-9 degrees, and pass `StandardZone(lat, boundaryLon)` as the zone to use. The projection itself still runs on the unrounded longitude. `StandardZone` still applies its own zone rules. Any conversion error still lands in the existing catch of `GeographicErr`.

For heights, `HeightMetres` must refuse an elevation given without its geoid height, and a geoid height given without its elevation. An elevation only becomes an ellipsoid height together with the geoid height, and with one missing the height used for the elevation factor would quietly be wrong. The check goes before the range loop, so the refusal names the real problem and not a range error.

Grid coordinates that convert and round-trip can still lie hundreds of kilometres from the state, and the factors computed there mean nothing. I will add `NearTheState`, which tests the converted latitude and west longitude against the `NearState*` window. Its edges count as inside within 1e-9 degrees, to absorb the last bits of the conversion. `InspectPoint` returns the `FarFromTheState` refusal when the source is not geographic and the point falls outside the window. The inverse tool needs the same test for both of its points, so the function sits outside the anonymous namespace and probably needs a header declaration. I should also check that the `Refusal` field and message exist where the inverse tool reads them.

Tests should cover several cases. An elevation alone, and a geoid height alone, are each refused with the new message. A longitude on a zone boundary gets the eastern zone's MGRS. Convergence for a family that the forward did not fill is nonzero and matches `GridConvergence`. Grid input just inside the window's edge is accepted, and input well outside is refused, while the same position typed as latitude and longitude is not refused. A far-outside county is absent from the ranking, and county rows carry an origin distance.